Kelvore speaks only Japanese. That covers the window, Qt's own dialog buttons, the help text, and the messages about unknown arguments or a missing display. Users who don't read Japanese can't use it. We want a way to run the game in English. The user should be able to pick the language on the command line with `--language ja|en`, or keep the choice in window.ini's [view] section. With neither set, the game stays in Japanese, as it is today. Everything the program prints, before and after the window opens, should come out in the chosen language. That includes the help text and the error messages.

Today main fixes the language in two places. Its strings are Japanese literals passed straight to puts, printf and fprintf. After the QApplication exists, it loads qtbase_ja from QLibraryInfo's translations path so Qt's buttons come out Japanese whatever the locale. The argument loop understands only --help/-h and --workdir. Anything else is reported as unknown at once and the program exits with 2. Because that report happens inside the loop, it runs before any QCoreApplication exists, so it could never be translated.

The other files will route their texts through QCoreApplication::translate with Japanese source strings as well. Examples are EvaluationGraph, AnalysisController, the record panel and the status line. So here I only need to wrap main's own messages the same way, under the context "main", and decide the language before anything is printed. I'll put the choosing and installing in a Language module: languageFromCode, readLanguage for the ini, and useLanguage. It replaces the hand-made QTranslator and presumably installs both the app's and Qt's translations. That way main, the tests, and later a menu can all share it. Keeping Japanese as the source text means the Japanese run needs no catalogue at all.

The order matters. The run's language is --language if given, else readLanguage on window.ini in the work folder, else Japanese. The work folder depends on --workdir, which may come after a bad argument, so I can't report errors mid-loop anymore. Instead the loop keeps the first unknown argument and stops scanning. Then, for help or an unknown argument, a QCoreApplication is built and useLanguage is called, and only then does it print. A bare "--language fr" counts as unknown, and I report it as "--language fr" so the user sees the bad value. A trailing "--language" with nothing after it is reported as itself. The no-display branch needs the same treatment. It gets a QCoreApplication and the language first, and because the message has no format arguments it goes out through fputs. setApplicationName moves before every branch, since workFolderFor probably relies on it through QStandardPaths.

The help text goes through translate too, and gains a line for --language and the ini fallback. Its printf format string comes from the translation, so the English catalogue must keep exactly two %s in the same order. Translated output is converted with toLocal8Bit so terminals get their own encoding.

If --language sets the language, a later bad --language clears it again, because the optional is assigned whatever languageFromCode returns. A value that fails parsing leaves the optional empty, and the condition falls through to the unknown branch. One subtlety: a second valid --language just replaces the first.

Elsewhere the test runner must pin Japanese through useLanguage, because the tests expect the Japanese captions. The translation catalogue (an English .ts/.qm) must be built and found, and the build must compile the new module. Tests should check several things. languageFromCode accepts ja and en and rejects anything else. readLanguage returns nothing for a missing or empty [view] language. --language overrides the ini. Under English, the help and the unknown-argument message come out translated, and the exit codes stay 0 and 2.